When the database init tool replaces an existing file with --force while key mode is on, the new file gets the fixed key, but the password marker from the old file stays behind. On the next start, the program asks for a password that the fresh file never had. Replacing a keyed file should leave a plain, fixed-key file that opens without a prompt.

The init tool refuses to overwrite an existing database unless --force is given, and then it builds a new file through NewFile with the fixed key. Key mode keeps its own marker next to the database. Nothing in the force path touches that marker, so after a replace the marker still claims a password is needed. I'll have the tool drop the marker through DatabaseKey::removeMarker before it writes the new file, and fail early if that removal errors. Doing it first is the better order. If the later write fails and the old file stays, the fixed key will fail on that old file. That failure shows the mismatch, which is easier to deal with than a stale marker sitting on a fresh file.

In the key mode test suite I'll add a case that turns key mode on with a password and closes the shared database. It then runs the tool from TOBRIN_INITDB with --force on the home path and checks the exit code. Afterwards it checks three things: the marker is gone, the file opens with DatabaseKey::fixedKey(), and passwordNeeded reports false.